Each scan item carries more bytes than it needs, and a full file identity, a 64-bit volume serial plus a 64-bit index, is a large part of that. Large disks hold millions of items, so I want identities stored more compactly. They must still compare exactly as before and keep every bit of the serial and index.

An item today holds its FileIdentity as is. A process meets only a handful of volumes, so I can number each serial once in a process-wide table of up to UINT16_MAX entries and keep only that small number beside the full index. Notes already intern their text, and I am moving them the same way, from a pointer to a uint16_t number. The alternative is hashing or truncating the serial, but that could make two files on different volumes look equal, which would corrupt duplicate and hard-link detection. Lookups happen once per file, so `volume_number` scans the first entries without a lock and takes the mutex only to add a new serial. Running out of numbers throws rather than wrapping.

The test should pin down round-trips at the extremes, such as zero and UINT64_MAX in both fields and an index above 32 bits. It should check that the same index on different volumes never compares equal. It should also check that an empty stored identity is false and equals nothing, not even a default FileIdentity. Other code that reads identities or narrower counters, such as the `files` field in recycle handling, probably needs casts or a look.